Users want to define derived channels, such as a temperature difference written as "dT | K | 2 | ch1 - ch0", in the preferences file. Today the preferences file has no place for them. They should be read with the other settings, reported when faulty, and written back out.

Right now ReadPreferences reads the mqtt, logging and alarms sections, each collecting its own problems. Then it calls ini::NoteUnknownSections. PreferencesTexts writes back those same three sections. A "derived" section would be flagged as unknown on reading and dropped on writing. So even with the derived settings module and the kDerivedSection key table entry in place, nothing would actually load or save them. The Preferences struct also needs a derived member so that its defaulted operator== covers the new settings.

I'll follow the existing pattern: call derived::ReadDerivedSettings before NoteUnknownSections, so the section counts as known, and add a fourth entry to PreferencesTexts built from DerivedSettingsTexts. I'm reformatting the brace list because four entries no longer fit well on one line. Tests should pin down three things. A preferences file with numbered derived entries should survive a read/write round trip and still compare equal. A "derived" section should no longer be reported as unknown. A malformed derived entry should add a problem without breaking the other sections.